When a USB or UAS storage device has several disk or CD-ROM interface entries in the registry, the report links it to whichever entry comes last in array order. That one may be stale, so the "last used" time shown can be older than the device's real latest use. The device should be linked to its most recently written entry, so the report shows when it was actually last used.

Today CorrelateDevices visits every interface record of the bus whose deviceKeyName matches the device. It marks each one matched and simply overwrites device.interface, so the last match in array order wins: disk entries before CD-ROM ones, each in enumeration order. That order says nothing about recency. I want to link the latest entry instead. I also want every match to stay marked, so that marking is independent of which entry gets linked.

Comparing the lastUsed text is tempting, but it is local time, and when summer time ends an hour repeats, so texts can run backwards. I'll have RegKey::LastWriteText optionally return the raw FILETIME as a ULONGLONG. StoreEntry will keep that in a new InterfaceRecord field, lastWritten, and the comparison will use the UTC value.

lastWritten only means something when lastUsed is non-empty. LastWriteText leaves both untouched on failure, and the scratch was cleared first, so an empty lastUsed marks a missing time. The rule is that a record with a time beats one without. Between two timed records, the later lastWritten wins. Ties, and pairs where neither has a time, go to the later record in array order. Using >= keeps that fallback, so behaviour is unchanged when no times exist. The Correlate comment in the header needs to say this.

Tests should cover these cases. An earlier entry with a later time is linked over a later entry. A timed entry beats an untimed one whatever their order. Equal times pick the last entry. All untimed entries pick the last entry. Every matching entry stays marked.